In the folder-copy dialog, the window that opens when the user clicks "ホルダを選ぶ(&F)..." to pick a destination folder has no caption saying what it is for. It should carry a translatable title, "コピー先のホルダを選ぶ", so users know they are choosing the copy target.

The strings for the copy dialog sit together as inline constexpr const char* constants, all but Close wrapped in QT_TRANSLATE_NOOP with the "dorvelix" context. There are FolderToCopy, TargetCaption, ChooseFolder, Examine and Stop, and Close is taken from texts::CloseButton. Nothing in this group names the folder chooser itself, so the code that opens that picker probably passes an empty or hardcoded title today. I add a new constant next to ChooseFolder, with a short comment saying it is the folder chooser's title. Keeping it in the same context means the translation tools pick it up with the rest of the dialog, and keeping it separate from ChooseFolder keeps the button's "(&F)" accelerator and "..." out of the window title.

Other code still has to change. The place that opens the folder chooser needs to pass this text through tr or QCoreApplication::translate with the "dorvelix" context, and the translation files need a new entry. A test should check that the chooser's title equals the translated string.